Constant names in the test code do not follow the project's naming style. The shared Polish and Cyrillic sample strings, the codec test's sample strings and the registry type-code enumerators all carry a "k" prefix, which the rest of the code does not use. Rename them to the project's plain PascalCase convention so names read the same everywhere. Keep behaviour and every byte value exactly as it is today; this is a naming cleanup only, and every test should keep passing unchanged.

In this codec test file, two file-scope constants hold "Zażółć gęślą jaźń", once as UTF-8 bytes and once as Windows-1250 bytes: kPolishUtf8 and kPolishCp1250. The ConvertsPolishText test checks Utf8ToCp1250 and Cp1250ToUtf8 against each other, and Cp1250ToUtf16 and Utf16ToCp1250 against a u"" literal. Nothing is wrong with their behaviour. The "k" prefix is simply out of step with the project's naming, and the same prefix shows up in the registry test helpers and in the RegistryTypeCode enumerators.

The fix is a rename to PolishUtf8 and PolishCp1250, with the continuation line of the UTF-8 literal re-indented so it still lines up. The escape sequences must not change by a single byte, since both tests compare exact bytes. Any change to an escape would alter what the tests pin down instead of only what they are called. I will leave the u"Zażółć gęślą jaźń" literals inline rather than lift them into a constant; that would be a separate change.

The rename has to go through every file together or the build breaks. That covers the shared registry test constants (kPolishText, kPolishKeyLower, kPolishKeyUpper, kPolishValueName and the Cyrillic, CJK and smile keys), and the RegistryTypeCode enumerators used in RegistryValue::FromExact and Exact. Those enumerators are probably declared in a header, which needs the same rename. I still need to search for any remaining uses of the old names. No new test is needed, because the existing codec and registry contract tests already pin the exact bytes, and they should pass unchanged.